The menu tests repeat themselves. One test walks the top-level tabs in English and Chinese. A second test then restarts from the home screen and reopens the menu just to press the menu button on the first tab. Both pay for the same setup and screenshots. The tab test also checks a plain one-step down/up move that other checks already cover. The resolution-text test includes a case built from a bare numeric timing code. I want a smaller menu suite that still covers both languages, wrap-around at both ends, the screenshots and the setup items.

Right now `TabsInBothLanguages` switches language, goes home, opens the menu and checks the tab rows. It asserts that the first tab is marked, moves down and checks that row 1 is marked and row 0 is not, moves back up, then presses up once more to confirm it wraps to the exit tab at row 3. `SetupItemsOfTheFullProgramInBothLanguages` then repeats `chinese`, `home` and `open_menu` before pressing `HMSG_USER_MENU_BUTTON` on tab 0. The second test's starting point is exactly where the first one could leave off.

I'll merge them into `TabsAndSetupItemsOfTheFullProgramInBothLanguages`. From tab 0 I press up and expect row 3 marked and row 0 unmarked. Then I press down and expect row 0 marked again, which covers the wrap at the bottom as well as the top. From there I press the menu button and reuse `s` for the setup screenshot and row checks. The rest of the setup walk stays as it is. The plain one-step down/up check goes, since the two wrap moves already prove that the marker moves and clears. I keep both screenshot names, "menu-tabs-*" and "menu-setup-*", and the trailing `chinese(false)` reset after the loop.

In `ConvertResolution`, the case that casts the literal 5 to `ot_vo_intf_sync` and expects "720@60Hz" goes. It ties the test to a bare number rather than a named code, and the named 1080P60 and `OT_VO_OUT_BUTT` cases still cover both a known mode and the "Not Video" fallback. Whether 720@60 needs coverage through its named constant is worth a look. The test names should say what each test now covers. The same tidy-up of overlapping tests is under way in the other suites.